There is now a checkbox for cluster CRCs in the main window, and it feeds into the job request. Its state is lost when the app closes, though. Every other option is saved to the settings file and restored on the next start, but this one always comes back to its default. The option should be written to the settings file as "ClusterCrc" and read back like the others.

The settings file is driven by a table of Setting constants, each tying a key name to a member of SavedSettings. Two arrays, ReadOrder and WriteOrder, list them in the order they are read and written, and both currently hold 22 entries ending with DtsCore. I'll add a clusterCrc optional bool to SavedSettings and declare a matching ClusterCrc Setting. Then I'll append it to the end of both arrays and raise their sizes to 23. Putting it at the end keeps the existing output order intact, so files written before this, and the first-run text, only gain one trailing line. An older file that lacks the key should leave the value unset, the same way the missing LpcmFlac and DtsCore are handled. The arrays are std::array with a fixed size, so the size must be at least the number of initialisers.

Elsewhere, MainWindow::currentSettings and applySettings need to copy the checkbox to and from the struct. The tests need updating too. The first-run text gains "ClusterCrc=int:1", and the "everything" fixture sets it true. The older-file case should check that clusterCrc stays unset. The close-and-reopen test should confirm the tick survives and that a fresh install writes "ClusterCrc=int:0".